Several contract test suites each carry the same hand-written scaffolding for a shared scratch prefix on native builds. That scaffolding is a new pointer, setup and teardown hooks, and an out-of-class static definition. The copies drift and are easy to get wrong in new suites. A suite should only state what it writes into the prefix, or nothing at all.

Today SystemContract, VersionContract and RegistryContract are each a plain ::testing::Test. Under #ifndef _WIN32, each one allocates a scratch::Prefix in SetUpTestSuite, frees it in TearDownTestSuite, and defines the static prefix_ pointer outside the class. The only real difference between them is what gets written: SystemContract writes CurrentVersion values with WriteSystemReg, RegistryContract writes with WriteUserReg, and VersionContract writes nothing. I am moving the lifecycle into a CRTP base, scratch::PrefixSuite<Suite>. I chose CRTP over a plain base with a virtual hook because SetUpTestSuite is static, and a static function can only reach the derived suite's content through the template parameter. The base supplies an empty default Fill, so VersionContract becomes a one-line class.

In this file, SystemContract derives from the base and turns its setup into a public static Fill(scratch::Prefix&). Fill stays public because the base calls Suite::Fill from its own scope, which a protected member in the derived class would not allow. Fill stays inside #ifndef _WIN32, matching the base, whose whole body is native-only. The base makes prefix_ private, so these tests probably never read it by name; I should still check that nothing does. The tests should pass unchanged, with the registry values still visible natively.